The join panel's Join command lives inside the main window class. It reaches into the whole-program state G, borrows the report dialog through that state, and after a successful join it reaches across to enable the split panel's buttons. That coupling makes the join flow hard to read, test or change on its own. The Join command should belong to the join page itself. It should work on the state, report dialog and part dialog it is handed, and tell the window when an operation starts, ends or completes. What the user sees must stay the same.

Today startJoin is a MainWindow method. It guards against re-entry with joinRunning_ and a QScopedValueRollback, then walks through joinPrepare, joinRefusedBeforeWriting, joinAskAboutMissingParts, the first-part check, joinChooseOutputName, joinRunEngine and joinShowResult. Every step touches G directly: G.JoinCancelFlag, G.JoinTotalSize, G.JoinDestFolder, G.JoinOutputPath, G.JoinPartCrcs, G.JoinMissingParts and G.reportDialog. joinRefusal is also handed G whole, though it probably only needs free space. At the end of a completed join, joinShowResult checks partSizeField and flips splitCancelButton and splitMainButton. That is split-panel knowledge sitting inside the join flow.

I am moving the join panel into its own JoinPage widget, so this file's methods become JoinPage members. The "join" prefixes go because the class already says it: prepareJoin, refusedBeforeWriting, askAboutMissingParts, chooseOutputName, runEngine, showResult and refuse. The nested enum becomes MissingAnswer and the verdict type becomes CheckVerdict. joinAbortReset becomes resetAfterAbort. The page holds references to what it needs, handed in by the window: state_ for the program state, reportDialog_, partDialog_, and freeSpace_ for the refusal check. The window builds the ReportDialog itself and passes it in, so the page never looks it up through G.

The split-button tweak should not stay in the page. Instead I emit joinCompleted and let the window connect it to a slot of its own, settleSplitPageAfterJoin. That slot still needs to exist and to carry over the old partSizeField test unchanged.

The window also used to know when a join was running, for the close command and the stop-before-close step. So I emit operationStarted at entry and operationFinished on every way out. A scope guard is the right tool here, because the body has several early returns (refusal, Abort, missing first part) and a catch that rethrows. A plain emit at the end would miss all of them. I split the body into runJoinCommand so that startJoin holds only the guard, the running_ rollback and the emits. The re-entry check still comes first. A queued Join click during a cancelled join's unwinding must return before emitting anything, otherwise the window would see a spurious start/finish pair.

The order inside the guard matters. The rollback of running_ is declared after the finished guard, so it is destroyed first. running_ is therefore false again by the time operationFinished reaches the window. Emitting operationStarted after running_ is set is fine. The exception path keeps its behaviour: cancelJoin, then rethrow to the message box, and the guard still fires during unwinding. I should check that the operationEnded slot does not throw, and that it does not re-enter startJoin.

Tests should check several things. Every exit path of startJoin emits operationFinished exactly once: a cancel during prepareJoin, a free-space refusal, Abort on missing parts, a missing first part, a completed join, and an exception from the engine. A re-entrant call emits nothing. joinCompleted fires only when the join completes, and not when the user removed the joined file after a failed check. The size passed to joinRefusal still comes from sizeToJoin over the chosen part and JoinTotalSize.